Turning a weightmap's bytes into the alpha of a texture is done today by a plain per-pixel loop in the combination code. That loop is on a hot path. It should run through the blend routine table, so that wider CPU levels can do it a vector at a time. The output must stay byte-for-byte the same at every level.

Right now WeightsToAlpha is a template in the combination code. For both weight types it masks each colour to its low 24 bits and shifts the weight byte into the top byte, one pixel at a time. Other blend work is dispatched through the routine set, with each level filling its own slots. This operation never goes through it, so it never gets a vector path. I'll add a slot group for the alpha row to the slot list. The plain blend file installs the scalar ReplaceAlphaRow, and a vector file gets a template that does two vectors per step, then one, then a scalar tail. The uint8_t overload of WeightsToAlpha calls the slot. The TColor32 overload stays scalar, now explicitly taking the low byte.

The operation only moves bytes, so every level must agree exactly, and Out may alias Colours. A count of zero should do nothing. The test should run at every level and compare against the scalar formula. It should check both a separate output and writing over the colours, across row lengths that leave tails shorter than one vector.